Opening or creating a database file that cannot be set up leaves a mess. If making the tables, adding the columns of later versions, or writing the fixed lookup rows fails, we only log it. By then the database that was open has already been given up and playback stopped, and the file may be left half changed. I want every file checked first. A file that refuses any of this step should be reported to the user with the reason, stay exactly as it was, and leave the database that is open now still open and working.

Today `initDataBase` gives up the current database early. It stops the player, and only afterwards does the schema work happen against `sqlDatabase`. `createTables` is `void`: it runs each `CREATE` for the entity tables and the globals table, and when one fails it only writes to `qDebug`. `alterDataBase` does the same with a failed `ALTER TABLE ... ADD`: it logs and moves on to the next column. `seedLookupRows` writes the position, termin-art and termin-status rows through the table models. So a read-only, locked or foreign file is discovered too late, or not at all. The user loses the open database, and the new file can end up with some tables and no upgrade.

I want the whole setup tried before anything is given up. I'll add a `prepareCandidate(fileName)` step. It opens the file on its own connection, named by `checkConnectionName`, starts a transaction, and makes the tables, runs the upgrade and writes the fixed rows. It commits only if all of that succeeds and rolls back otherwise. Then it closes that connection and removes it. `initDataBase` calls it right after its existing early checks and before `player->on_stop()`. On failure it sets `openError`, logs it, and emits `showToast` with the text passed through `BX_Util_MessageBox::escape`, because toasts are rich text. The message says the file could not be set up, gives the reason, and says it was not changed.

For that to work, `createTables` and `alterDataBase` must report failure. Each gets a `QString *error` out-parameter and returns false at the first statement that fails. `alterDataBase` already returns bool, so only its column loop changes. Indexes are a different matter. A missing index costs speed, not data, so I leave the index part tolerant and say so in a comment. Both functions work on `sqlDatabase`, and `alterDataBase` also reads `sqlDatabase.record(...)`. Rather than thread a connection through every helper, I point `sqlDatabase` at the candidate connection for the duration of the call and put it back afterwards. The open database's models never see the swap because nothing else runs in between.

The fixed rows can't go through the models here, since the models belong to the open database. I'll move the three lists into a static `seededRows()` so there is one source. `prepareCandidate` inserts them with plain SQL, `INSERT ... SELECT :id, :name WHERE NOT EXISTS` on the id, so running this on an existing file leaves its rows alone. Id i + 1 names the i-th text. `seedLookupRows` then loops over the same list and calls `addPosition`, `addTerminArt` or `addTerminStatus` depending on the model type, then submits and clears the filter as before. I still need to check that a new file, whose rows are now written up front, doesn't collide with that later model seeding.

Edge cases: `:memory:` is private to its connection, so a trial connection would test a different, empty database. I skip the step for it. Failure can come at open, at `transaction()`, at any statement, or at `commit()`. Each path must record the error and still close the connection before `removeDatabase`, which is why the `QSqlDatabase` handle lives in an inner scope. The seeding loop must stop writing once `ok` is false.

Tests should pin down several things. A read-only or non-SQLite file fails, shows the toast, and leaves the previously open database open. Its bytes are unchanged, and no half set of tables is left behind after a forced `ALTER` failure. A fresh file gets all tables, the added columns and exactly the seeded ids. Opening the same file twice adds no duplicate lookup rows.